The conversion passes that turn two-word expressions into a head plus a "fixed" part ("of course", "each other") each spell out the same re-heading steps by hand. The "up to" and "more than" passes also repeat the same test for whether the next word looks like a number or a sum of money. Separately, the comment describing `fixed_word_upos` sits above `loose_word_upos`, so it describes the wrong function. I want this duplication folded into shared code and the comment put back in place, with the output of the conversion unchanged, so later fixed-expression passes can reuse one rule.

The "of course" pass looks for a "case" word whose head is the word that follows it, where that following word is attached as "obl" or "nmod". It then loops over all tokens and moves anything hanging from `course` onto `p`. It gives `p` the head of `course`, marks it "advmod", and makes `course` a "fixed" dependent of `p`. The "each other" pass does the same rehang and the same head transfer, except that `each` inherits `other`'s relation instead of getting a fixed one. Those are two copies of one operation: put the first word in the second's place and make the second its fixed part.

I'll pull that into a member, `head_expression_at(first, second)`. It rehangs the dependents of `second` onto `first`, copies `second`'s head and relation onto `first`, and turns `second` into `first`'s fixed child. It copies the relation because that is the general case, which "each other" needs as is. "Of course" can call it and then overwrite `ud_rel_[p]` with "advmod" afterwards, which gives exactly what the pass produces now. The order is important. The relation of `second` has to be read before `second` is relabelled "fixed", and `second`'s head has to be copied onto `first` before `second`'s head is pointed at `first`. The `q != first` guard stays so that `first`, which currently hangs from `second`, isn't rehung onto itself. I considered taking the relation as a parameter instead. But then "each other" would need to pass `ud_rel_[other]`, and the copy-then-override pattern reads more plainly at the one call site that differs.

The helper computes `n` from `tokens_.size()` itself, as the callers do. Both callers probably still use their own `n` for loop bounds, so no variable should become unused there. I'll still check for a warning once the loop bodies shrink. The walk runs from 1 to `n`, matching the existing loops, so the root slot at index 0 isn't touched.

The amount test is the second duplication. "Up to" tests `!word.empty()` and then whether the first character is a digit or '$'. "More than" tests the negation of the same condition through a differently named local. I'll make it a free function, `starts_like_amount`, next to the other word predicates, keeping the `unsigned char` cast before `std::isdigit` so non-ASCII bytes stay well defined. "Up to" uses it directly. "More than" uses its negation to skip positions, and I need to get that negation exactly right: an empty form must still be skipped, and so must a form that doesn't start with a digit or '$'. The current code reads that way, and `!starts_like_amount` gives the same result for both.

While I'm in that region, the comment about fixed-expression words ("due to", "of course", "as well as", "according to") sits right after `file_name` and before the comment for `loose_word_upos`. That leaves `loose_word_upos` under two unrelated descriptions and `fixed_word_upos` with none. I'll place the new predicate there and move the fixed-expression comment down to sit directly above `fixed_word_upos`.

None of this should change behaviour, so the tests should pin the current output. For "of course" in a sentence, "of" should become the advmod with "course" fixed under it, and any dependents of "course" should move to "of". For "each other" as an object, "each" should carry the object relation and "other" should be fixed. For "up to 40" and "more than $20", the amount-triggered rewiring should still apply. It should not apply when the next word is alphabetic, as in "up to you", or when the sentence ends right after "than". Comparing whole-corpus conversion output before and after would be the strongest check.